When region pictures are added to a formatter page, the drawing code reaches into the RTF writer and starts that document's picture encoding early. The formatter should not depend on a particular output writer. Region pictures should be added to pages the same way for every document type.

In AddRegionPictures, every image is built, set BehindText, given its bitmap, and pushed onto APage.Images. Before that push, the code does a dynamic_cast of APage.Document to TkwRTFDoc. If the cast succeeds, it calls PreparePicture on the graphic so the RTF picture thread can encode it while layout continues. Because of this, the formatter file includes writer/kwRTFDoc.h, so formatting code depends on one writer backend. It also makes a downcast on every picture, and it runs writer work at a moment the formatter should not care about.

I am dropping the cast, the call and the include, so the formatter only fills in the page. Writers already see the finished images on the page. If RTF still wants early encoding, it probably has to start it from its own side, for example when it takes pages in. That still needs a look, so that RTF output still contains the pictures. A test should check that an RTF export of a page with region pictures still includes them. It should also check that non-RTF documents produce the same images as before.